The tuning benchmark prints its target SWR, cycle limit, drive and seed, and at the end the total wall time, but nothing about the machine it ran on. Results saved from different days cannot be compared fairly because there is no record of when the run happened, how many processors were online, or how busy the host was. The report should give the date and time in UTC, the processor count, and the system load at the start and again at the end. That way, a slow or noisy run can be traced to a loaded machine.

Today main prints one line of configuration, then runs the nominal, tolerance and noise passes that were selected, then prints the elapsed steady_clock time as "%.1f s in all." Its timings, including the per-step CPU figures kept in TuneRig, go straight into saved reports. When two runs differ, nothing in the report tells me whether the host was idle. So I want the report to record when it ran, how many CPUs it had, and the load before and after.

I'll add a small helper in the anonymous namespace that reads the three figures from /proc/loadavg and formats them as "%.2f %.2f %.2f". It returns "?" if the file won't open or fscanf doesn't match all three numbers, so the benchmark keeps working off Linux or in odd containers. I print a second header line with the UTC timestamp from strftime over gmtime. I use gmtime rather than localtime so reports from different hosts line up. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN), and I print it with %ld. sysconf can return -1, and that is printed as-is, which is acceptable for a diagnostic line. The closing line gains the end-of-run load average, because load that builds up during the run matters as much as load at the start. This needs ctime and unistd.h.

Alongside this, the step CPU accounting in the rig should leave out the final step that stores the tuner-memory file, since that is file I/O rather than search compute. The field comment changes to match. A test of the helper is awkward because it reads a system file. At most I'd check that the output parses as three decimals or is exactly "?", and that the header and closing lines still appear.